Importing from Access cuts every memo value at a fixed size. A long value in a mapped column is cut without any warning. A huge memo in a column nobody maps still costs time and memory. Values the import uses should be read whole up to the import's value limit, and a read that goes past that limit should stop and name the row and column. Columns nobody uses should cost nothing.

The base row reader for an Access table has no way to learn which columns a caller actually uses. So the Jet reader binds every column to a fixed 64 KB buffer, and a longer memo is cut there. I'm adding a virtual readOnly(columns) to the base class, stored in m_readOnly, where empty means every column. Keeping it virtual lets the Jet reader override it and unbind the unread columns in libmdb, so nothing is converted for them, and leave them null. Each buffer then grows to the import's value limit plus room for one character, so a value that was cut still measures over the limit.

Until readOnly is called, every column is read and none stops the read, which keeps current callers working. The mapped-import path and the user-list Reader must pass their needed positions, with -1 dropped. The first over-limit value in a read column should end the read, and failed() should give its row and column. Tests should check that an unread column stays null, that a read column at the limit passes, and that one just over the limit stops the read with that text.